Plain-name checks for table and column names accept a name that ends in a line break, such as "Jb_Client\n", because the check lets a trailing newline through. Both the SQL builder and the admin tool's newid command should refuse such names, and should agree on what a plain name is.

Right now TSqlBuilder::IsPlainName strips an optional "$SOFT_DATA." prefix for tables and then matches the rest against an anchored pattern, ^[A-Za-z_][A-Za-z0-9_]*$. By default `$` in a QRegularExpression also matches just before a final newline, so "ClientName\n" passes and ends up pasted into the statement. The admin tool's newid command keeps its own copy of the same pattern in a local isPlainName and has the same gap. I could add an end-of-subject anchor or a match option in both places, but two copies would still be free to drift apart. Instead I'll use one shared TDBAction::IsPlainIdentifier in both callers and drop each file's QRegularExpression include and the admin tool's local helper.

The prefix stripping stays in IsPlainName, since only tables take "$SOFT_DATA.". The shared helper still needs a check that it anchors at the true end of the string and rejects the empty string. The tests should show that GetSQL throws TDbError for a table name, and separately for a column name, with a trailing line break.